When another user deletes the grid's current row and the grid finds it gone, it forgets the row's key. An edit or delete asked for before the user moves on can then act on some other row instead of reporting the row gone. Owners asking for the current key should still get none.

Today `NoteCurrentGone` resets `cursor.key`, and `FocusKey` returns none while `cursor.gone` is set. Once the row is found gone, nothing remembers which row it was. I want the key kept until a step moves on, so an edit or delete can be checked against it and refused as gone. So `NoteCurrentGone` stops clearing the key and returns early if the row is already marked gone. `FocusKey` then drops its `gone` check. `ShowAround` also marks the current row gone when its bookmark fails with `daoErrRecordDeleted`.

That breaks the public promise of `CurrentKey`, whose comment says it is none while the row is found gone. Rather than keep a second hidden copy of the key, I make `CurrentKey` test `cursor.gone` itself and rewrite the `GridCursor::key` comment. Other callers of `FocusKey` now see the kept key. The edit-mode check in `TrackFocusRow` probably wants that, but each caller still needs a look. A test should delete the current row from another connection, let a page read find it gone, then ask for an edit and a delete. Both should report the row gone, touch no other row, and `CurrentKey` should be empty until the next step.